If the last owner of an in-memory volume table lets go of it inside an unmount completion, the table is destroyed on its own worker thread. That thread cannot join itself, and the unmounts queued behind that completion are left with nothing to run them. Such a release should be allowed. Every queued unmount should still complete exactly once, and nothing should hang or crash.

Today InMemoryVolumeTable keeps its volumes, mutex and unmount policy as plain members. It runs pending unmounts on a VolumeWorker that is declared last, so the unmounts finish before the rest of the table goes. A completion might capture a shared_ptr to the table and then drop the last reference. When that happens, the table's destructor runs on the worker thread itself. Stopping the worker means joining from inside that thread. The later tasks also reach into members that are being torn down. The fix has two parts. First, move the table's data into a State held by shared_ptr, so pending unmounts can keep it alive. Second, run the unmounts on SerialQueue instead of VolumeWorker. SerialQueue also needs to move its own queue state into a shared State, so its thread can keep working through the queue after the queue object has been destroyed by one of its own tasks. I prefer this to a queue of its own inside VolumeWorker: SerialQueue is already the one serial queue used elsewhere, and it gains the same tolerance.

The test should hold the first completion until the table handle has been reset, so the release really comes from inside the completion. It should then check that the second unmount still completes with no error. I'll use a promise with a bounded wait, so a hang fails the test instead of blocking it.